The metrics writer carries its own private logic for reading what each task unit uses: cgroup usage and leftover processes, with a fallback to the process tree. Other places probably need the same per-unit reading. Keeping a second copy here lets the two drift apart. The metrics file should report exactly what the shared unit reading reports, with no separate copy kept in the metrics code.

Right now the metrics code has a local unit_sample struct holding a unit_usage and a leftovers count, where -1 means not known (a process tree). sample_unit looks up a task's cgroup with unit_cgroup_of. If there is none, it falls back to process_tree_usage on the task pid. Otherwise it reads cgroup_usage and cgroup_leftovers into a static unit_member buffer. sample_units loops over task_table, filling empty slots with a zeroed sample and -1. I want all of this to come from one shared place. So unit_samples becomes an array of unit_reading, and sample_units calls read_units once the unit_sample_seconds interval allows it. The throttle itself stays in this file, since it is tied to writing the metrics file.

The shared read_units, which lives elsewhere, still needs checking. It must keep every behaviour the old loop had: empty slots read as zero usage with leftovers -1, and the process-tree fallback also gives -1. The field names of unit_reading have to match what the metric formatting code reads. For usage that was previously .usage and for leftovers .leftovers, so those accessors need a look. A test should check two slots after sampling: an empty slot reports no leftovers metric, and a slot without a cgroup still reports process-tree usage.